The animation can only be written to a FILE* or appended to a vector. Callers who want to stream it somewhere else, such as a socket, a pipe, a compressor or a buffer of their own, cannot do so without a temporary file or holding everything in memory. They want an output that takes the bytes piece by piece as the animation is made, and that reports a failure as a write error. Separately, handing in a FILE* silently turns off the caller's own setvbuf buffering, and that should stop.

Today OutStream knows two sinks: a FILE* and a memory vector. WriteThrough appends to memory or calls fwrite and keeps errno (or EIO) on a short write. StreamAttach also calls setvbuf(_IONBF) on whatever file it is given, and AttachFile does the same for input. That is right for files the streams open themselves, where libc buffering only adds another copy. For a file the caller hands in, it overrides a choice that belongs to the caller. So the input side should unbuffer only when it owns the file. The output side should stop touching the caller's file, and the command-line OpenOutput should switch its own file to unbuffered.

For the new sink I'll add a callback type, a std::function taking bytes and size and returning bool, declared in the shared common header so the public Animation can take it. In the stream header I'll put a writer member on OutStream next to file and memory, plus a StreamAttachWriter. WriteThrough calls the writer after clearing errno. On false it records errno or EIO, and because error is then set, the writer is never called again. The three attach functions can share one helper. Tests should check that the writer gets the same bytes as memory across more than one call when the output is larger than the stream buffer. They should also check that a caller's full buffering on a FILE* survives, and that a refusing writer fails the call and is not called again.